Money fields treat a dot in ways that surprise Brazilian users. Typing "2.345,67" or pasting "R$ 1.234.567,89" is rejected, and in some fields a typed "." silently becomes a comma. That makes "1.000,50" impossible to enter as a thousand. Dots should be read as thousands separators where that is clearly what is meant. Malformed groupings like "1.2,5" should still be refused. Amounts too large for a money column, or not numbers at all, are not caught when typed. They should be refused with a message that names the field and states the limit, so nothing bad is stored.

Right now `moedaParaValor` accepts "12.5" as a decimal, but it returns not-ok for "2.345,67". The filter set up by `filtroValor(&e, pontoViraVirgula)` turns a typed "." into ",". It drops the dot when a comma is already there, and it replaces a selection with ",". So a user who types "1.000,5" ends up with "1,000,5" or loses the dot. Meanwhile one receivables form keeps its own reader: it strips "R$" and every "." before calling `lerNumero`. That is a separate notion of what a money field means. Nothing in `campoValor(field, style, mudaCor)` knows which field it is, so no message can name it. Comparisons elsewhere use `std::llround(v * 100)` ad hoc.

For parsing, I want one reader that everything uses. In it, "." groups thousands when a "," follows or when it sits before groups of exactly three digits. "1.000" becomes 1000, "2.345,67" becomes 2345.67, and "R$ 1.234.567,89" reads as a million. "12.50" must stay 12.5. "0.125" must stay 0.125, probably because a zero integer part cannot start a thousands group. Bad groupings are refused rather than guessed: "1.2,5", "1.00,50" and "1.2.3". "1,2,3" keeps failing. Once the reader is this smart, the filter should stop rewriting dots. It should keep them exactly as typed, and leaving the field does the interpretation. The flag's meaning becomes "accept the dot", hence the rename to `aceitaPonto`.

For the limit, I want a single conversion to whole centavos that reports whether the amount fits a money column. It should leave its output untouched when the amount does not fit. The largest accepted value is 9999999999999.99, and its negative. 1e13, 9999999999999.996 (which rounds past the top), 999999999999999.99, twenty nines, infinity and NaN all fail. Rounding has to undo binary noise: 0.1+0.2 is 30 centavos, 2.675 is 268, and −0.125 is −13, half away from zero. Alongside it I want a yes/no check, a way back to a double, and a standard limit message built from the field name. I prefer this to more scattered `llround` calls, because it puts the boundary and the rounding in one place the tests can hold.

`campoValor` gains a name parameter ahead of `mudaCor`. On leaving the field with an oversize amount, it shows the limit message and keeps the typed text unchanged, as it already does for invalid text. Every caller has to pass a name. The receivables forms already do, with names like "Valor Recebido", "Vr. Total" and "Comissão", and their save paths check the limit before storing. I still need to look at any other caller of `campoValor` and `filtroValor` in the project.

The tests should pin the parsing table, including the rejected groupings. The centavo conversion table should cover both boundaries, one rounding step past the top, and non-finite input. It should check that the output stays −1 on failure and that the yes/no check agrees. A round trip through a double and back must give the same centavos and the same text. The filter rows should show "." kept as typed, including inserted before an existing comma. The field tests should show "1.000,50" leaving as "1000,50" and "12.5" as "12,50". The limit boundary passes, and one beyond it, twenty nines, "-1e15" and an oversize prefixed value each raise the named message.

The existing troco rows should keep behaving as before. In `cliqueSelecionaTudo`, only the call signature moves to the new form.